The test support header wraps things the shared test utilities already provide. A `Sandbox` struct only bundles a `Caixa` with its root path. `ServicoNoSandbox` is named after that wrapper. `sha256_de`, `ler` and `escrever` are thin copies of `sha256_arquivo` and of the common file read and write helpers. As a result, tests use two vocabularies for the same things, such as `s.sandbox.raiz` versus a plain `Caixa`. The goal is one vocabulary: the test service fixture is built directly on `Caixa` and named after it, and tests use the shared helpers directly.

Today `Sandbox` holds a `Caixa` plus a `raiz` path copied from `caixa.raiz()`. Everything in the fixture goes through that pair. The constructor passes `sandbox.caixa` to `transporte_escolhido` and builds `dados` and `programas` from `sandbox.raiz`, and `iniciar` passes `sandbox.caixa` to `servico.emplace`. Tests write `s.sandbox.raiz / "stderr.txt"`, or declare `Sandbox sb` only to reach `sb.raiz`. `sha256_de` just calls `sha256_arquivo`, and `ler`/`escrever` probably forward to the shared read and write helpers the same way. The wrapper adds no behaviour, only a second name for each thing.

I'm removing `Sandbox` and giving the fixture a `Caixa caixa` member directly, renaming it `ServicoNaCaixa` and updating its comments to match. This relies on `Caixa` composing with `/` so that `caixa / "dados"` yields a path. I need to confirm that operator exists on `Caixa`. If it doesn't, the usual `caixa.raiz() / ...` still works. I could keep `Sandbox` as an alias instead, but that keeps the duplicate vocabulary I'm trying to get rid of. Then I drop the declarations of `sha256_de`, `ler` and `escrever` along with the definition of `sha256_de`. Callers switch to `sha256_arquivo`, `ler_arquivo` and `gravar_arquivo`. In `assinar`, the key seed is read with `ler_arquivo`. I should check that `ler_arquivo` returns the bytes unchanged, because the trailing-whitespace trim still runs after the read.

Every test that names `ServicoNoSandbox`, `Sandbox`, `.sandbox.raiz` or the removed helpers has to move over. That includes the protocol, host and client-permission tests, plus the comment on the transport registry. No behaviour should change. The existing tests pin the result: the first console line in stderr.txt, the paths the service reports, and installs checked against the zip's hash. A clean build across all test files confirms nothing still refers to the old names.